The command-line front end formats the "left about …" estimate on its progress line with a duration formatter of its own. Other parts of the program that report run times should use the same wording, so the same length of time always reads the same everywhere. Formatting should live in one place that every part can use. The progress line must look exactly as it does now. It still counts whole seconds, and a nonsensical estimate still shows as "unknown".

Right now FormatDuration lives in an anonymous corner of this file, next to OnSignal and the Clock alias. It gives "unknown" for negative, NaN or values above 1e9. Otherwise it casts to long long, which truncates, and prints days and hours, hours and minutes, or minutes and seconds. Its only caller here is the progress line, which passes the raw fractional estimate `left`. Since the routine is private to this file, nothing else can reuse it, and any second copy would drift.

I'm moving the formatter into session/RunTime.h and deleting the local copy, so this file includes that header. The shared version is meant for run times in general, so I don't want it to depend on silent truncation of fractional input. It probably rounds or expects whole seconds; that still needs a look. At the call site I pass std::floor(left), which needs <cmath>. For non-negative finite values this matches the old cast, so the text doesn't change. NaN stays NaN. Any negative estimate was "unknown" before and stays negative after flooring. Infinity stays infinite. All of these still depend on the shared routine keeping the "unknown" guard, which I need to confirm.

Tests should cover the shared formatter directly. Values just under a minute, hour and day boundaries should print like 59.9 seconds as "0m 59s". Exact boundaries such as 3600 and 86400 need checking, along with negative, NaN, infinite and above-1e9 inputs. Any other callers that had their own formatting should be switched over and checked for matching output.